When a settings or registry file cannot be read in full, the program currently carries on with whatever part it did read, and a later save, including the automatic one at shutdown, probably writes that part back over the user's file and loses the rest. Two cases matter: a line of enormous length, and a folder sitting where the file should be. Such a file should be refused with a clear reason that names the file, and the line number for an over-long line. It must never be overwritten, and any attempt to save it should fail visibly rather than silently.

Today `IniFile::Reload` only reports whether the file could be read, `Save` writes the content with CR LF line ends, and the destructor saves pending changes unless `DiscardChanges` was called. `Registry` wraps an `IniFile` and writes through `Flush` or on destruction. Nothing records that a file existed but was only partly taken in. So a file with one huge line, or a folder given as the path, probably ends up as a partial or empty object that the auto-save then writes out.

I will have the reader stop at a fixed maximum line length, `kMaxLineLength`. Any file that exists but is not read whole (a folder, a read error, an over-long line) leaves the object empty and sets a `LoadError` string. `Save` then throws `VxError` for such a file, and the destructor must write nothing. `Registry` exposes the same error and makes `Flush` throw. I could truncate or skip the long line and keep the rest, but a save would still destroy the user's data, so refusing the whole file is the only safe way to keep it intact. Because the object is left empty rather than holding the lines before the bad one, callers cannot act on half a file. The settings loader should probably pass these messages on in its start notice, and its tests cover that separately.

The tests have to pin several things. The error text names the path and says "line 2: longer than". A key after the long line is absent. `Save` throws even after a write. The file's bytes are unchanged once the object is destroyed. A line of exactly the limit ("k=" plus `kMaxLineLength - 2` characters) still loads, so the bound is inclusive. For a registry given a folder, the error reads "<path> is a folder, not a file.", `Flush` throws, and the folder still exists afterwards.